The small card back used for hands drawn at small size doesn't look like the large back. At 17 × 33 pixels it's only a faint lattice that reads as grey noise. It should be recognisably the same design as the large back: red lattice, white frame, and the white spade in a gold ring. That way a player can tell at a glance that a small card is face down.

Right now smallBack draws a grey one-pixel border and then calls latticePanel on the inset panel with 4 and 0.5. Those arguments probably set the lattice spacing and a thin stroke. Nothing else is drawn. The large back, which is built in largeBack just above it, carries a framed panel and a central medal, so the small card is missing the features that make the back recognisable. I could shrink the large back's image, but detail that fine would blur away at this size. It's better to redraw the same elements for the small size, with fewer and bolder strokes: a sparser, heavier lattice (5 and 1), a translucent white frame inset 1.4 px inside the panel, and a small red radially-shaded ellipse ringed in kit::kGold. The ellipse is 4.6 by 6.6, centred on the card, and holds a cream spade from kit::suitPath(1, …) inside a 6 × 6.8 box. Using suit 1 for the spade matches the logo code, which uses suit 1 for spades too.

At this size every half-pixel counts, and the card's exact dimensions matter. The gold ring's 1.3 pen width plus the ellipse radii have to stay inside the frame rectangle so the ring doesn't collide with it. The spade has to fit inside the ring with red still visible around it. I need to set the brush back to Qt::NoBrush before drawing the frame, so nothing earlier fills it. Worth checking at ratio 1 and at high-DPI ratios. A test should render smallBack at both and confirm the image size is kSmallCardWidth × kSmallCardHeight scaled by the ratio, that the centre pixel is the cream spade, and that the lattice area is still red.